The test that starts two copies of FNKRI.exe together and expects exactly one restart or update is flaky in the cases where no server is running. With nothing to wait for, the first copy can finish before the second one starts. The second then runs as an ordinary single copy instead of meeting a copy that is still live. In that run the test no longer checks that a losing copy backs off. I want the no-server cases to reliably put the second copy up against a first copy that is still running and holding its instance lock, and still require exactly one recorded start.

Today every case starts `first` and immediately spawns `second`. When `c.server_runs` is set, a running fnkserver.exe keeps the first copy busy long enough. After 500 ms the test checks that no record appeared yet and stops the server. In the no-server cases nothing slows the first copy down. It can take its instance lock, launch the standin, and exit before `second` even spawns. Then `second` is not a competing copy. The assertion that only one record appears still holds, or fails only by timing, but the scenario under test never happens.

I need the first copy to be alive and holding its lock while the second one runs. The fix I am considering is to stop `first` with SIGSTOP once it holds the lock. I only know it holds the lock by looking, so I will add a small helper, `HoldsAFlock`, that scans /proc/locks for a FLOCK entry owned by that pid. The instance lock is FNKRI.exe's only flock, so any FLOCK owned by the pid counts. Stopping it too early or too late is the risk. Before it has the lock, the second copy would just win. After it has launched the standin, the race is already over. The hook for this is a fake process named like a restart program, started with `Running("FNKRI.exe")`. In the code's own wording, the first copy "gives losers a second" when such a process is beside it. That wait is the window in which I can stop it. I also wait up to 2000 ms for the lock and assert that it was taken, so a failed start shows up clearly instead of hanging.

With `first` frozen, `second` should find the lock taken and exit, and I collect its exit code within 5000 ms. No new record should exist at that point. Then I stop the fake holder and send SIGCONT to `first` so it can finish and record its single start. Because `second` has already been reaped in this branch, I cannot wait on it again later. So I keep `second_exit` in a variable and only call WaitExit for the server case. A single EXPECT_EQ on 0 then covers both paths.

The existing timing checks stay: one record within 2 s, `first` exiting with 0, the whole case under 6 s, and exactly one new record after a 300 ms settle. The new branch adds waiting time, which I need to keep inside that 6 s bound. The server branch keeps its current behaviour.